The global `difficulty` does not set a difficulty. It holds which of the three ships the player picked on the title screen, and that choice sets the controls, the hook mount and whether enemies take damage. The misleading name confuses readers of the steering, projectile, drawing and test code. It should be named after what it holds. The misspelled `ennemies` list should be corrected as well.

The world header already says what `difficulty` is: the ship chosen on the title screen, 0, 1 or 2. It picks `shipTraits` for steering, for whether the flame shows and for whether enemies shrug off shots. Every reader has to translate the name back to "ship". `TitleChoice` carries the same misnomer, and its comment calls the ship "its difficulty". I am renaming the global to `chosenShip` and the struct field to match. That way `runTitle` reads `chosenShip = choice.chosenShip`. I am also fixing the comments that mention the old name. A local alias or a new enum would leave the old word in place, and a plain rename is enough here.

This is a pure rename, so behaviour must not move. The projectile test still sets ship 2 to check that enemies stay at 100 health while still being hit and the mine dies, then sets ship 1. The steering, recording, pilot view and hashing code all need the same rename. The `ennemies` → `enemies` fix touches the world globals, `clearWorld` and the hash walk. Existing tests should pass unchanged apart from the names.